The end-to-end test for hostile server replies, and several other test sources, do not match the project's formatting style. Some lines run past the column limit: long rows in the wrapper table, the for-loops over misbehaviours, and the test-name lambda. A one-line function body is packed where the style wants it expanded, and the using-declarations are not in sorted order. Any formatting check or automatic reformat therefore shows noise in files nobody meant to touch. The tests should be brought into the house style with no change at all to what they test or how their cases are named.

In this file the using-declarations at the top list testserver::Misbehaviour between e2e::ProcessResult and the ::testing matchers. The sort order the formatter applies seems to ignore the leading double colon. In that order testserver comes after testing, so the declaration belongs last. The other test files have the same kind of misplacement: testing::Truly sits before Return instead of after Throw. Moving these declarations changes nothing in name lookup. Each one stays a using-declaration in the same scope.

The wrappers() table holds one row per CLI wrapper. Each row has a label, a program, its arguments, the Thrift method name and the expected stderr text. A few rows fit on one line, but most do not. The style evidently does not bin-pack aggregate initialisers once they have to wrap. Instead each element goes on its own line, aligned under the opening brace. So I am not trying to squeeze a single overflowing row into the limit. Any row that has to wrap gets five lines, one per field, and rows that already fit stay as they are. The getGroups row is the subtle one. It only just runs over, but it still gets the full one-field-per-line treatment, the same as the others.

PrintTo is a one-statement free function written on a single line. The style does not allow short functions on one line, so its body moves inside braces on the next line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P overflows, so its body is broken under the lambda header. Both for-loops over the two misbehaviours, hugeContentLength and hugeChunk, break after the colon, with the initializer list indented on the next line. The other files need the same kind of edits. Comment columns are realigned in the Command struct, and single-statement for-loops with EXPECT_EQ are split across two lines. One long expected declaration string is split into two adjacent literals, which the compiler joins back together. The kShortUsage definition is wrapped after the equals sign.

I could reflow only the worst lines by hand, but then the next formatter run would undo or fight those edits. Running the project's formatter over each file and keeping its output is the only way to make the check stay clean. The work here is confirming that the result is a pure whitespace and ordering change.

The one place where formatting could touch meaning is the split string literal in the clients test. Adjacent literals join exactly as written, so the boundary has to keep "bool " followed by "AdminAccess }", with the space kept on the first piece. Nothing else changes a token. The table rows keep the same field order, so every Wrapper and Command is built with the same values. The naming lambda still returns info.param.label, so the generated test names stay the same.

To confirm the change, the formatter's dry-run check should report nothing for these files. The full test suite should build and pass with the same list of parameterised test names as before. In particular, the HostileReplyTest/Wrappers instances should still be named after their labels.